The randomized split tests, which cut polygons and polylines and compare the result with GEOS, each carry their own GEOS handling. That is a wrapper struct for context, coordinate sequences, lines, polygons and measures, plus a hand-rolled way of printing shapes for failure messages. Other GEOS-checked tests need the same things, so the copies drift apart and add clutter. I want these tests to use the shared GEOS and shape-text test helpers. They should walk result lists directly and read more compactly, while checking exactly what they check today.

This test file checks three things. A star polygon split by a monotone line gives pieces whose areas match the faces GEOS finds. A polyline split by a polygon keeps the length GEOS keeps inside. A 3 x 3 grid of tiles shares every stretch of a line exactly once. For this it defines a local `Geos` struct. The struct holds a `GEOSContextHandle_t`, keeps a list of owned geometries to destroy, and builds coordinate sequences, line strings and polygons. Its `measure` helper wraps GEOS area and length calls. On top of that come the test-specific `length_in` and a face-finding routine. Failure messages are built with an `ostringstream` that prints each point.

Other test files now include a shared `geos_oracle.h` and `shape_text.h`. The overlay and repair tests use them, so the same wrapper should not be repeated here. I'll have this file include `geos_oracle.h` and derive a small `GeosCuts` from `testing_shapes::Geos`. `GeosCuts` keeps only what is specific to cutting: the segment-by-segment `length_in`, which counts a stretch twice when the line passes it twice, and the face classification. Those two stay local because no other file needs them. The shared base presumably provides `h`, `keep`, `line`, `polygon`, `measure` and an `area` helper. The face loop will call `area(face)` in place of `measure(GEOSArea_r, face)`. I still need to confirm that the base exposes those names with the same semantics, especially that `polygon` closes the ring and that `keep` still owns results for destruction. `describe` becomes the seed followed by `text_of(shape)` and `text_of(line)` from `shape_text.h`. The exact formatting may differ slightly, which only matters for messages.

With the old `shapes.h` gone, I'll use `using namespace testing_shapes` in place of the list of individual using-declarations. I'll also drop `<geos_c.h>` and `<sstream>`, and add `<utility>` because of the `std::pair` used for area and bound. I need to check that `plane_signed_area`, `points_of`, `Polygon`, `Polygons`, `Polyline` and `Polylines` are still reachable through the new headers.

The iteration over results changes too. Indexed access through `com_polygons_at_pointer` and `com_polylines_at_pointer` walks the list from the head each time. I'll walk the nodes instead: `pieces.get()->head` for polygon pieces and `pieces.l.head` for polyline pieces, following `next`. The other changed test already walks `out.l.head` this way. Losing the index `k` means the failure message for a bad piece reports `got.size()`, which is still a one-based position, so the diagnostic stays usable. `total_length` reads each node's `polyline.geom` in the same way. `pieces.size()` is still used for the piece count.

The rest is compaction only. Paired distribution declarations are merged, the angle and radius are declared together in `random_star`, and the three point references in `snapping_bound` become one declaration. The tile outline switches to brace initialization. None of this should change the random streams. The order of `jitter(rng)` and `radius(rng)` calls per vertex must stay jitter first and then radius, otherwise every seed produces different stars. In the combined declaration the initializers run left to right, so the order is preserved.

The point of the change is that nothing observable moves. I'll confirm that all three tests still pass over the same `kTrials` seeds with the same comparisons. That covers the area total within `total_bound`, the validity and counter-clockwise checks when there is no pinch risk, the length against GEOS, and the per-tile containment with exact shared coverage. A regression would show up as a shifted `compared` count or new mismatches, and either would point at a behavioural difference in the shared `Geos` base.